The normal-equation solver returns only the solution vector x and throws away the inverted normal matrix N^-1 it computes along the way. Callers who want precision or cofactor information have to redo the inversion. They should be able to get that inverse back from the same solve.

SolveNormalEquations builds N and rhs from the accumulated equations and inverts N in place with the matrix's own exchange steps. It then forms x = N * rhs, throws bad_alloc if x is invalid, and returns x. The inverse sits in the local N and is discarded on return, even though a later stage (probably an accuracy or cofactor computation) needs exactly that matrix. Running a second inversion would double the work and could drift numerically.

I'll add an optional Matrix* inverse parameter that defaults to nullptr, so existing two-argument callers compile unchanged. When it is non-null, N is moved into it after the validity check on x, so a failed solve never hands out the inverse. A move is better than a copy because N is local and about to die. The .cpp needs <utility> for std::move. A test should check that x is identical with and without the pointer, and that N times the returned inverse is approximately the identity.